Late in a long-running show, the emitters no longer get the true elapsed time. The time they receive is rebuilt from the show's single-precision position. Near the end of the tick-count range, it drifts off by more than a millisecond and can land in the wrong second or wrap. Emitters should get every millisecond exactly, up to the last one before the tick count wraps.

Right now `MainScene` computes the elapsed milliseconds from `m_startTick`, divides by `m_period`, and keeps only the float `m_t`. `DrawEmitters` then calls `EmitterTimeAt(m_t)`, which can only rebuild a millisecond count from that float. A float has far too few bits to hold values near 2^32 ms exactly. So particle rebirth, and anything keyed to it such as colour cycling by whole seconds, probably gets a time that is rounded. At the very end of the range it could even round up past the 32-bit limit. The precision is lost the moment the exact count is thrown away.

Rather than trying to widen `m_t` or rescale inside `EmitterTimeAt`, I keep the exact count. I store `ElapsedMilliseconds(m_startTick, now)` in a new `std::int64_t m_elapsedMs` member and pass that to `EmitterTimeAt`. `m_t` is still derived from it for the fade-in and for positions, so those stay as they are. `EmitterTimeAt` needs to take the integer milliseconds, so its signature and body have to change, and other callers need a look.

The test sets the first frame at tick 1 and the next at tick 0, which is 2^32 − 1 ms later. It forces every particle to be reborn on that frame and checks that each one takes colour 11 of the table. Second 4,294,967 mod 12 is 11.